Resetting the client state does not reliably clean up the windows that are open. Windows from different folders (entry, race, records, members) can stay loaded or visible after a reset, and their unloading logic may never run. This leaves stale windows behind and can leak state into the next session. After a reset, every loaded window should be unloaded, hidden and scheduled for deletion, whichever folder it belongs to. A test should guard this so a window added later cannot be missed.

ResetClientState is what the program uses to bring the client back to a clean state. Each window owner exposes an accessor such as RacingInfo(), TestHorse(), RaceRecord() or Vote(), with Get() to create the form and IsLoaded() to report whether it is loaded. My guess is that the reset currently clears data but either skips the windows or only reaches some of them, probably those in one folder. That would leave a shown form alive, on screen, without its unload having run. I still need to read the reset path and the owner accessors to see what they do now.

I want every owner to tear down its form through the same unload path a user close would take. That means the window is hidden, marked unloaded and then deleted with deleteLater, not deleted on the spot. Deleting immediately could free a form that is still in the middle of handling an event. Hand-writing one unload call per window inside the reset would drift as new windows are added. It is better for the reset to walk all owners across the folders.

The test picks one window from each of four folders and holds them with QPointer, then shows them all and resets. Right after the reset, no owner should report IsLoaded, and each pointer should still be valid, report IsUnloaded and not be visible. Once the event loop is drained with testsupport::Drain, every pointer should be null. This pins down both that the unload runs and that deletion is deferred.